A held key is supposed to act only once, but on X11 its auto-repeats sometimes trigger menu and quit actions again. Qt flags only some of those repeats as auto-repeat, and the rest look like fresh presses. Holding a key should act once and then do nothing while it stays down.

Right now keyPressEvent ignores a press only when event->isAutoRepeat() is true. On X11 each keyboard repeat arrives as a release followed by a press with the same timestamp, and Qt does not always set the auto-repeat flag on that press. An unflagged repeat therefore looks like a real tap. It resumes the race and sets m_was_pressed on a button, or sets m_restart. I could check timers or key state elsewhere, but the window system's timestamp is the one reliable signal. A new keyReleaseEvent override should record the key and event->timestamp() into m_released_key and m_released_at, both initialised to zero in the constructor. A press is then skipped if it is flagged, or if it is the same key at the same instant as that release. A genuine re-press comes later, so it still acts.

The test's held-key loop already sends a release and a flagged repeat, and it should also cover the unflagged case. It should send three events at timestamp 1000: a release, a flagged press, and an unflagged press. After each one, no button or restart is triggered. The real press that follows needs timestamp 2000 so that it is not mistaken for a repeat. Without an explicit timestamp it probably carries 0, and the comparison against the stored release time would then depend on that default.